The scripted tutorial does not run on its own. Before it can start or show anything, the application has to fill in a set of callbacks for the tutorial manager: the level's game mode, story index and number, the menu choice for a level, bubble texts, intro dialogs and the robot banner. If any of the level callbacks is missing, the tutorial silently never starts. The tutorial should get these from the board, the player's profile and the game's string table by itself. It should send its lesson dialogs to the application through the board's existing services, so it works wherever a board runs and tests exercise the real texts.

Today TutorialMgr2 holds a public `Host` made of seven `std::function` members. `InitLevel` returns early unless `mProfile` is set and `gameMode`, `storyIndex` and `levelNum` are all filled in. It then uses `choiceForLevel` when present and falls back to `mProfile->GetItemChoice`. Bubble text, dialogs and the banner go through the other callbacks. Nearly everything the tutorial asks the host for is already on its `Board*` or its profile. The board has `GetGameMode()` and `mLevelNum`, and the profile has `mStoryIndex`. So the indirection adds wiring that can be left out without any error.

I am removing `Host` and asking the board directly. The board sets its player after it creates this manager, so `InitLevel` first has to refresh `mProfile` from `mBoard->GetCurProfile()`. It then checks for `GAMEMODE_ADVENTURE` and story index 0. The intro dialog needs UI, so it should not be wired per manager. It goes through `GetBoardServices().ShowTutorialDialog`, the interface the app already implements and a test can replace. That call gets a private `ShowIntroDialog(bool again)`, where `again` means the texts were reloaded. Text lookup moves into two static helpers. `TextIdForVariant` returns `strId` unchanged when `variant < 1`, `strId < 0`, or the name is empty. Otherwise it looks for "<name>_alt<variant>" among the following entries, stopping at the first whose name does not begin with the base name. `BubbleTextOf` reads the text and its "x", "y", "width", "xanchor", "yanchor", "rx" and "ry" parameters. The banner probably goes straight to the board's exit effect, so that path needs a look too. The header no longer needs `<functional>`.

The tests should load the real strings.xml and install a recording `BoardServices`. They should use the board's own `mTutorialMgr`. They should check that no tutorial starts outside adventure mode or when the story index is not 0. They should check the dialog's title and text, including an `_alt` variant and the fallback when no variant exists.